Two stored house-system codes are computed with the wrong system. A chart set to "equal houses from the MC" (code 3) is calculated as meridian houses, and one set to Neo-Porphyry (code 10) is calculated as plain Porphyry. Anyone choosing either system gets cusps that don't match what they picked. Each code should produce the system it is named for. Equal-from-MC charts need the MC on cusp 10 with twelve 30° houses. Neo-Porphyry charts keep the four angles but must not simply trisect the quadrants. The other codes should keep their current behaviour.

Today `SwissEph::houseSysToChar` turns the stored house code into the one-letter system code the ephemeris library expects. Code 3 ("equal MC") goes out as 'X', the same letter as code 7, so both give axial-rotation/meridian houses. Code 10 ("porphyry new") goes out as 'O', which is ordinary Porphyry, so it gives the same result as code 9. The existing `adapterMappings` test writes these wrong letters down as the expected answers, which is why nobody noticed. The fix is to point codes 3 and 10 at the library's own equal-from-MC system and at its sinusoidal-delta Porphyry variant. The library calls the first "equal (MC)" and the second "Pullen SD".

For the mapping test, I'd rather not keep comparing bare letters. A letter table in the test only repeats the adapter's own belief about what each letter means, and that belief was wrong. So I'll pass the letter through `swe_house_name` and compare against the library's name for the system. The test then shows, in the library's words, what each code actually asks for: "Koch", "Porphyry", "equal/ whole sign", "Polich/Page", and so on. I'll also cover all codes from 0 to 13, not just a few. Code 13 (no houses) should still come out as plain "equal". Out-of-range codes such as 14 and -1 should still fall back to "Placidus". This needs `swephexp.h` in the test.

A correct name does not prove correct cusps, so I want behavioural checks as well. For equal-from-MC, after `ChartCalc::calculate`, cusp 10 should match `mc` to 1e-9. Every step between neighbouring cusps, taken mod 360 with `Calculations::mod360`, should be 30° within 1e-9. I'll run this at Munich, the equator, Tromsø and Punta Arenas. That covers a high northern latitude and a southern one, where an error in which way the cusps run or a cusp-10 anchor problem would show up.

The distinguishing check is that cusp 1 is not the ascendant. Otherwise the system is just equal-from-ASC shifted. That only holds where the ascendant sits well away from MC + 90°. So I'll apply it only when |latitude| is above 10° and require a gap of more than 1°. The noon Munich fixture doesn't separate the systems well, so I'll add a morning variant at 07:30 CEST. There the quadrants are clearly unequal, roughly 61° and 119° according to my working.

For Neo-Porphyry I'll compute the same morning chart with codes 10 and 9. Cusps 1, 4, 7 and 10 must agree between the two and must sit on `asc` and `mc`. The intermediate cusps must not all agree. I'll require the largest difference across cusps 2, 3, 5, 6, 8, 9, 11 and 12 to be more than 0.5°, and print that value if the check fails. With unequal quadrants, a sinusoidal distribution and a plain trisection should diverge well beyond that. Without this check, the bug of sending 'O' would pass.

The production change should be confined to the two entries in `houseSysToChar`. The remaining codes keep their letters, and the broadened mapping test guards that. Any user-facing labels, or stored charts that were tuned to the old output, probably still need a look. Charts saved with codes 3 or 10 will show different cusps after this, and that is the intended correction.